Two grid editor controls, the edit with a button and the spin edit, must not let the user change their text while their editor is switched off. Today only typing is really checked. Paste is tried against an unknown clipboard, so the check passes even if paste works. Ctrl+V, Shift+Insert, cut and Backspace are not checked at all, and program-driven inserts are not either. The program's own setText must still work.

The flat combo's drop-down width is also checked loosely. It should be exactly the set width, never narrower than the control, and as wide as the control when the setting is 0.

The current editor-off block in ButtonFiresOnPressAndF4 sets the text to "12" and types "34", which proves typing is blocked. It then calls QApplication::clipboard() without putting anything on it and calls paste(). If the clipboard is empty, the text stays "12" whether or not the control blocks pasting, so that assertion proves nothing. It also covers only the edit with a button. The spin edit has the same SetEditorEnabled switch and is not covered at all.

I want one dedicated test that first puts a known text, "987", on the clipboard. It then runs a table of ways to change the text: paste(), Ctrl+V, Shift+Insert, insert("55"), cut() of a full selection, and Backspace. Each of these runs against both a TExtGridEditBtn and a TExtGridSpinEdit with the editor off. A table of named cases with std::function actions keeps this compact. SCOPED_TRACE names the control and the case, so a failure points straight at the hole. Whether every one of these routes is actually blocked in the controls today still needs a look. Keyboard shortcuts, the public QLineEdit slots and cut probably go through different paths, and some may slip through.

Setup details matter for the result. The controls sit on a shown form, and I wait for qWaitForWindowExposed so key events reach them. Before each case I switch the editor off, give the control focus, set "12" with setText, and move the caret to the end with end(false). Without the caret at the end, Backspace could do nothing anyway and the case would pass for the wrong reason. Setting the text through setText also shows that the program itself can still change the text while the user cannot.

Next comes the positive control. I turn the editor back on, set "12", move the caret to the end and paste, expecting "12987". This proves the clipboard really holds the text and the blocked cases are meaningful. The cut case, if it is blocked only for editing, may still copy "12" onto the clipboard. So I put "987" back on the clipboard right before the enabled paste. In the old test I keep the typing check and the F4 check, drop the hollow paste, and note that pasting is checked in the new test.

For the flat combo, the current checks use EXPECT_GE. A popup much wider than asked for would pass them, so they do not state the rule. I tighten them to equality: with DropWidth 0 the popup is as wide as the control whatever the items, and with 240 it is exactly 240. I add two cases that are not covered yet. With 60, below the control's width, the popup stays as wide as the control. Setting 0 again goes back to the control's width, so an earlier value does not stick. I hide the popup between each change.

The equality checks may expose that the popup is sized from its items today, in which case the combo's sizing needs adjusting elsewhere. The new includes are QClipboard, functional and vector.